The remote-control TCP server accepts at most eight clients at once and closes any further connection, but it takes no account of where those clients come from. One host that opens eight connections, by mistake or through a runaway script, locks every other host out of the instrument until it lets go. Each peer address should be limited to its own share of the slots, so that one host can never take them all. The overall cap of eight stays. The tests should cover both limits: the per-host one and the overall one.

Today Accept calls accept4 without asking for the peer address and closes the new fd only when ClientCount() has reached kMaxClients. Nothing records which host a client came from, so one address can take all eight slots. To fix this I need the peer's numeric address at accept time. I will keep it on the Client and count slots per peer. A helper that accepts and fills in the peer string, plus a small counter with Take and Give, keeps the bookkeeping out of the server loop. The counter is a PeerCounter built with the per-peer limit and the total limit, so one Take call checks both. I set kMaxClientsPerPeer to kMaxClients / 2, which guarantees at least two hosts can be served.

The pairing matters most. Take happens on accept. Give has to happen exactly once per accepted client, so it belongs in Drop after the dead guard, not in Reap. That way a client that is dropped but not yet reaped no longer holds a share, which is what the comment "the clients not dropped" means. ClientCount probably still counts the list, so I'll check that Status and the counter stay consistent. A connection refused by Take is closed without ever calling Take successfully, so it must not call Give. The header comment on the bounds also needs updating to describe the per-peer limit.

For the test I use distinct loopback addresses as distinct hosts by binding the client socket before connecting, so Connect gets an optional source address. The test opens four clients from 127.0.0.1. A fifth from the same address should be closed even though there is still total room. Then four from 127.0.0.2 fill the server to eight, and Status reports 8 clients. A connection from 127.0.0.3 is then closed because none are left, and ClientCount stays at kMaxClients. The rest of the existing test, where each client has its own queue, stays as it is.